Function calls inside expressions are compiled with the wrong state in three cases. First, when a call sits on the right of an operator, parsing its arguments can disturb the pending left operand of the surrounding expression. This happens with both built-in and user-defined functions, and with nested calls. Second, an argument passed by reference loses its type, so any code that depends on argument types picks the wrong variant. Third, the file-size and file-time functions do not report a LONG result, so whatever uses their value is compiled against a stale type. All three should produce correct code.

Today `CompileFunction` saves `gOpHistory` and `gTextSizeHistory` and clears the top operand. It then parses each argument with `ParseExpressionLevel` and restores the histories afterwards. It also fetches `CurrentLeftOperand()` and stores its end in `leftEnd`, but that value is never used; the `(void)leftEnd` only silences a warning. So nothing stops argument parsing from treating the outer expression's pending left operand as its own. A nested call or binary operator inside an argument can probably convert or patch code that belongs to the caller. `CompileUserFunction` has the same gap around its parameter loop.

I'd rather not revive the unused `leftEnd` snapshot. I want a scoped pair, `BeginCallArguments` before the first argument and `EndCallArguments` once the close paren is consumed. Both call paths can share it, and it nests naturally when arguments themselves contain calls. It only works if it stays balanced. In `CompileFunction` there is an early return when `(slot & 0x7F) == 93`, and that path must end the scope before it returns. The error path that calls `SkipToCloseParen` still reaches the normal end. In `CompileUserFunction` the parameter loop can `break` early, but the end call sits after the close-paren check, so it runs either way. The whole mechanism is new, so its definition and its interaction with `CurrentLeftOperand` still need writing and checking elsewhere.

The type loss is simpler. For a `kArgByReference` argument, `PassByReference()` rewrites the top operand into an address form. `argTypes[i]` is then read from `TopOp()` afterwards, so it records the address form, which carries no type. Those types feed the type words emitted for slots that encode `OpType(argTypes[...])`. I'll capture `TopOp()` right after the argument is parsed. By-value arguments still take the post-conversion `TopOp()`, because their conversion can legitimately change the type. `argSizes` keeps reading `TopOp()` as before.

For slots 54 and 55 the code emits opcode 87, the argument type, `callOp` and the slot, and never sets a result type. Because the histories were just restored from `savedHistory`, the top operand is whatever it was before the call, which is unrelated to the result. These calls always give a LONG, so after emitting I'll set the top operand to `kOpCall | kOpLong`. Other branches probably set their result type elsewhere, and I'm leaving them alone.

Tests should cover several things. A built-in and a user function call used as the right operand of an arithmetic or comparison expression, with a nested call in an argument, should produce the same code as the equivalent unnested form. A function that takes a by-reference argument should be exercised with both text and numeric variables to confirm that the emitted type words differ correctly. A file-size or file-time call used in arithmetic, or assigned to a non-LONG target, should get the proper conversion. The slot-93 form should also still compile, with the expression after it correct.